The test helpers that describe a model to build are named "Spec": ModelSpec, JiggleSpec, BoneSpec, sampleModelSpec, benchModelSpec and benchJiggleSpec. Yet the code around them already calls such a value a plan, with variables named plan, rule and model.plan. Anyone reading the jiggle-text tests, the bounds and normalisation tests, the end-to-end tests or the benchmark sees two words for one idea. I want these helpers to say "plan" everywhere. The tests and benchmark should build exactly the same models, so that nothing changes except the names.

Today the model builder takes a ModelSpec. That holds a name, a version, a retiredWord, descriptors, recordsBeforeBones and a vector of BoneSpec. Each BoneSpec carries a name, a rule type and an optional JiggleSpec with flags and values. The helpers sampleModelSpec, benchModelSpec and benchJiggleSpec produce ready-made ones. Most callers already store the result in a variable named plan, or rule for the jiggle part, and the batch model keeps it in a plan member. The type names are the odd ones out, and a reader has to map "spec" onto "plan" each time.

The fix is a pure rename: ModelSpec becomes ModelPlan, JiggleSpec becomes JigglePlan, BoneSpec becomes BonePlan, and the three helper functions follow. I am choosing to move the types toward the variable names rather than the reverse. "plan" is already the word used in dozens of places, including the parameter of render and buildModel, so renaming the few type names touches far less and matches how people already talk about these values. Keeping both names through aliases would leave the inconsistency in place, so I won't add any.

In the jiggle-text test file, the change touches render's parameter type, the sample tests, distinctValues' return type and local, the flag-case loop, and the tests that build plain or other-rule bones with brace initialisation. It also touches the quoted-name test that passes an empty JigglePlan{} and the long-output test's lambda. The brace-initialised BonePlan{name, type, std::nullopt} relies on the field order staying the same. The rename must not reorder members, or those aggregates would quietly bind differently.

Beyond this file, the definitions and the jiggleBone helper need the new names wherever they are declared, which probably lives in a shared test-support header I still need to check. The benchmark generator also changes: benchJigglePlan, benchModelPlan, and the BonePlan pushes in batchModel. So do the filesystem-fault test, the bounds and normalisation tests, the descriptor tests and the end-to-end suite. I should search the whole project for any remaining "Spec" spelling, including comments, so that no stale reference or missed call site is left to fail the build.

There is no behaviour to think through here. The values, flags, bone orderings and byte layout stay exactly as they were; only identifiers move. One edge to check is that nothing outside the tests refers to these names, because the shipped sample model is compared against the builder's output. That comparison should stay byte-identical as long as sampleModelPlan builds what sampleModelSpec built.

No new test is needed. The existing suite is the check: kSampleText must still match, the end-to-end shipped-sample comparison must still pass, and the benchmark must still compile and generate the same models. If everything builds and passes unchanged, the rename is complete and faithful.